The C++ sources do not follow one consistent layout. Some lines run well past the column limit, chained `QString::arg` calls are packed two or four to a line in some places and one per line in others, and include blocks are grouped differently from file to file. Reviews get noisy because every edit also reflows whatever the author's editor prefers. I want the whole tree put into a single mechanical formatting style, so later changes carry only real edits. Behaviour and all output text, such as the render progress bar and error messages, must stay exactly the same.

In this progress-output file, `frameDone` builds the bar line with the `fraction`, `bar` and `left` expressions each packed onto one to three lines. The final `line` chains `.arg(index_).arg(count_)` and `.arg(progress.frame).arg(progress.expectedFrames)` in pairs, while `.arg(fps, 0, 'f', 1).arg(left)` is packed the same way. `videoDone` packs four `.arg` calls onto one line. `videoFailed` has an `fprintf` call that runs past the limit. A blank line also separates `<QFileInfo>` from the standard headers. None of this is wrong, but it is hand-made and inconsistent with the other files, which show the same mix.

I am running the formatter over the whole tree instead of fixing the worst lines by hand. Hand edits would drift again, and a reproducible pass can be re-checked at any time. Accepting the tool's output means each chained `.arg` goes on its own line once the chain breaks, and long conditionals break before `?` and `:`. Angle-bracket includes become one sorted group, so the blank line between Qt and standard headers goes away. In another file this moves the `app/widgets` includes up among the other project headers.

The main risk is meaning, not looks. `QString::arg` fills placeholders in call order, so I need to confirm the sequence of `.arg` calls is unchanged. In `frameDone` that is index, count, file name with bar, frame, expected frames, fps, remaining time. In `videoDone` it is index, count, result, frames, seconds, rate. The format strings themselves must be byte-for-byte the same. Reordering includes only holds if every header is self-contained, so the build has to be checked after the pass. In another file, the tool rewrites `struct stat info{}` as a brace block spread over three lines. It still value-initialises the struct, but it reads oddly and probably deserves a look at the formatter settings.

For testing, the project must build cleanly and existing tests must pass without edits. A progress line and a done line rendered for fixed inputs should give the same text before and after. A second run of the formatter over the tree should report no changes, which pins the style down for the future.